The export settings can only be read from a QSettings object, but the main window's settings now live in the application's own settings store, which may keep them in memory for the run. Exporting should read the same keys, with the same defaults, from whatever store holds them.

Today read_export_settings takes a const QSettings&. It leans on QSettings for defaults, through value(key, fallback), and for presence, through contains() in optional_text, which tells an unset path_save or photo_path apart from an empty one. The window now has a settings store with its own value() and contains(), probably so that settings can stay in memory when the file may not be used. I don't want the export code to depend on that class. Overloading the function for both types would duplicate the parsing. So I'll pass a plain function from key to QVariant and treat an invalid QVariant as a key the store does not hold. The window can then hand over a lambda over its store, and the tests a lambda over a QSettings.

Defaults then move into the reader. A flag falls back when the value is invalid. Optional text is unset when the value is invalid. size_type comes out as 0 when missing, because an invalid QVariant gives 0 from toInt. rotavue_id is 1 when missing. A rotavue_id that is present but not a number clears ok, and usable_export_number then restarts the count at 1. The header stops forward-declaring QSettings and needs QVariant and functional. The existing test should keep its expectations when wrapped in a small adapter. That covers defaults on an empty file, booleans that come back as text after a reopen, and the ids -4, 0, "many" and 2147483647 all giving 1.